The same retrying truncate helper is copied privately into both the journal repair code and the archive writer. It belongs with the other file-level primitives that every archive reader and writer uses, so there is one copy to keep right. The old open-or-create helper for archives should also be dropped if nothing calls it any longer. Behaviour must not change.

Today both the journal repair code (`Ripara`) and the archive writer (`Aggiungi`, `SostituisciAnni`) define their own `Tronca` in an anonymous namespace. Each copy calls `ftruncate` with the length cast to `off_t` and retries while `errno` is `EINTR`. They are identical. This file already holds the other low-level primitives those modules use through `fileregolare::`, such as `Apri`, `LeggiEsattamenteDa`, `ScriviTuttoDa`, `SincronizzaCartella` and `Motivo`. I am putting a single copy here, next to `ScriviTuttoDa`, and declaring it in the header with a note that it can cut or extend the file. The call sites then use `fileregolare::Tronca`.

I am also removing `ApriOCrea` and its header declaration. Before that, I need to confirm that no caller still relies on it, including its `Manca` result for a missing file opened read-only. The `Apertura` enum stays in the header. I keep the semantics of the truncate helper exactly as they are: the loop retries only on `EINTR` and returns false on any other failure.

Alongside this, the archive code exposes `StessaIdentita` outside its anonymous namespace, replaces the inline `flock` errno list with `BlocchiNonOfferti`, and the tools build "archive not read" messages through the `archivio::NonLetto` and `archivio::PercheNonLetto` helpers instead of composing them inline. A test should pin down that truncating to a shorter and a longer length gives the expected file size. It should also check that `Ripara` and a failed `Aggiungi` still leave the archive at the prior length.